When a screen's view is a web view, the navigation does not find any primary scroll view for it. Scroll-dependent behaviour therefore does nothing for web pages. That includes base insets, the kept top inset, and a bottom sheet following its content's scrolling. A web page does scroll, inside its web view's scroll view, so that scroll view should be the one used for the screen. The navigation tests should cover this case next to the named, own-view and plain-view cases.

ZANNavigationGetPrimaryScrollView currently resolves a screen's scroll view in three ways. It takes the one named through either customization protocol. Failing that, it takes the screen's own view if that view is a ScrollView. Otherwise it returns null, and it also returns null for a null screen. A screen whose view is a platform::ui::WebView falls through to null. The web view is probably not a ScrollView itself but holds one, reachable through scrollView(). That inner scroll view is what actually moves when the page scrolls, so the navigation should hand it back.

I'd add one more fallback after the own-view check: if the view is a WebView, return its scrollView(). The other option is to ask every web-page screen to name its scroll view through the protocol, but that pushes the same boilerplate onto each caller. Every consumer of the primary scroll view benefits from one central rule, including the bottom sheet's locking view. Its tests now expect a web page's scroll view to drive the sheet, and to absorb an upward scroll by growing the sheet first. A scroll view named through a protocol should still take precedence. The plain ViewController and null screen cases must still come back empty.

The test needs a WebPageScreen whose loadView installs a WebView. It should assert that the result is non-null, so a missing fallback fails with a clear message. It should then check that the result is exactly the web view's scrollView(), not merely some scroll view. The existing null expectations stay in place around the new case.